Parts of the main form's source no longer match the project's formatting style. Some statements run past the line-length limit, including the building of the submenu check in buildMenus, the button-enabling loop in updateActions, and the help-file and screen-size lines in FormCreate. Others are wrapped awkwardly, or wrapped when they would fit on one line. The ternary chain in FormKeyUp has its question marks misaligned. I want the file reformatted to the project's formatter settings so that a formatter check passes and later diffs stay small. Behaviour must not change in any way.

The form's code works, but several statements drifted from the style the formatter enforces, probably because they were edited by hand after the last format pass. In buildMenus, the choice of parentMenu between topMenus_ and subMenus_ sits on one long line. The isSubmenu test lists six Command values, with four of them wrapped one per line and the last two crammed together. The shortcut text is built with a chained QKeySequence call that breaks in the middle of the expression. In updateActions, the loop over buttons_ carries its whole body on the header line, which is clearly too long. FormCreate has two overlong initialisers: helpFileExists_ and the screen QSize fallback of 1024 by 768.

The cause is just inconsistent manual wrapping. The limit looks like about 100 columns, judging by which lines overflow and which fit. The PaintMap call in PaintButtonClick is the tell. It is split across two lines but fits on one, so the formatter wants to join it. In FormKeyUp, the nested conditional that maps RunSim, Print and SavePicture onto their button commands has its question marks padded to two different columns. The formatter aligns them to the longest operand, SavePicture.

I could fix only the lines that are obviously too long. That would leave the file still failing a formatter check because of the joins and the alignment. So I let the formatter's rules decide every spot in the file rather than hand-picking. Wherever a break is needed, I break after the assignment operator, or open a call's argument list and keep the arguments together on the next line. That is what StartProgram and setNameFilters get. Hand-tuning individual breaks would just drift again the next time someone runs the tool.

The one place I treat with care is the FormKeyUp ternary, because I am touching the layout of logic there. Its meaning must stay the same. RunSim maps to RunSimButton, Print to PrintButton, SavePicture to SaveButton, and anything else to itself. Only the spacing before the first two question marks changes. The same applies to isSubmenu. The six commands and the || joining them stay exactly as they are, regrouped two per line. The for loop in updateActions loses its single-line form but still has no braces, and its body is still the single setEnabled call, so what it does is unaffected. The caption text built with u'\t' and the NativeText shortcut string keep the same operands in the same order.

Nothing outside this file should need to change for correctness. The other files may have been reformatted in the same pass, and I'd want to check them against the same settings so the whole tree is consistent. The formatter configuration itself should stay as it is. The point is to make the code obey it, not to adjust it to the code.

There is no new behaviour to test. What matters is that the file compiles to the same thing and that running the formatter in check mode on it reports no differences. The existing tests should keep passing untouched. A quick read of the resulting FormKeyUp ternary and the isSubmenu condition is worth doing to confirm no operand was lost or reordered. Those are the only places where a careless rewrap could change logic rather than whitespace.